When a list of Lamm equations is solved across worker threads, each equation that cannot be solved because of a discretisation error, a lost amount balance, or a singular matrix pops up its own error message. The status of the whole list also counts it as failed. With many species in a list, the user gets a flood of boxes, one per equation. The caller should be able to ask for these recoverable failures to be collected instead: each with its equation number, status and reason, ordered by equation. The list goes on, and the caller reports them once.

Today MultiThreadCLammIdeal::SolveEquations runs lamm->Solve() for each equation it takes. Every message the solver reports goes through CLammIdeal::ReportMessage, which both stores it and calls ShowError. A nonzero status then lands in the error slots that CLRunMTList reads to build its result. Statuses 2 and 3 are failures where the list itself continues, so showing a box for each and folding them into the result is noise for callers that want one summary.

I'll give CLRunMTList an optional out-vector, defaulting to null so existing callers keep their behaviour. When it is given, each worker gets a gather flag and sets a quiet flag on its solver so ReportMessage only stores messages. After Solve, a status 2 or 3 that was not aborted is recorded as equation index, status and the first message, or an empty string if there is none. The local status is then reset to 0 so it does not count. Any other failure in gather mode has been silenced too, so I re-show its stored messages with ShowError. That keeps those failures reported as they are without gathering. Each worker keeps its own vector, so no locking is needed. After the threads are collected, I append all workers' vectors and sort by equation, since threads take equations out of order.

Edge cases: an aborted equation must not be gathered. An exception still reaches the catch and shows its error. A test should run a list with a known failing equation in gather mode and check three things: no box is shown, the returned status stays 0, and the entries come back sorted with the solver's first message. The caller that reports the gathered failures still needs wiring.